The source files don't follow the project's clang-format style. There are long one-line nested ternaries, single-line loop bodies and if/else chains, lines past the column limit, and unsorted using-declarations. Every file should be reformatted so it matches what the formatter produces, with no change in behaviour. That way later edits don't drag unrelated whitespace churn into review, and a format check can be enforced.

In the UTF-8 text helpers, decodeUtf8 picks the sequence length with one long chained conditional. It gives 1 for bytes below 0x80 and 2, 3 or 4 depending on the leading-bit patterns tested by (c >> 5) == 0x6, (c >> 4) == 0xE and (c >> 3) == 0x1E. Anything else gets 0. In mapCase, three range-for loops keep their statement on the same line. I'm not changing any of this logic. It just isn't in the shape the formatter settles on: the formatter breaks the ternary one condition per line with aligned question marks, and it puts loop bodies on their own line. The same pass also touches the date parsing code, the string-list helpers and the benchmarks, so this is a whole-tree run of the formatter, not selective hand edits.

The risk is an accidental semantic change, so I'll keep every condition, constant and operator order exactly as it is. Only whitespace and line breaks should move. That includes re-splitting string literals across lines in the benchmarks without altering their concatenated text. Existing tests need no changes. The decoding behaviour on stray and truncated bytes and the ASCII fast path in mapCase should pass unchanged. A formatter check in CI would keep the files from drifting again.